Saving a workbook makes a full copy of every sheet's data just to write the file, and uploading it to the sheet service keeps the file's bytes, their encoded form and the request body alive together. With large workbooks that multiplies memory use. Saving should write straight from the sheets as they are, and a file written by the service should come back byte for byte when saved again.

Today ExcelWorkbook::WriteTo builds a WorkbookFile holding the password hash and a copy of each sheet's data, then hands it to WriteWorkbookFile. The copy exists only to be serialized, so I plan to change WriteWorkbookFile to take the password hash and a list of pointers to the sheets' SheetData. The sheets outlive the call, so pointers are enough. Any other callers of WriteWorkbookFile still need a look. In SheetOperations::UpdateWorkbook, the raw bytes outlive their Base64 encoding. I will scope them inside a lambda that returns the encoded text. Then I move that text through SaveWorkbook, taking content by value, into SaveWorkbookBody and on into SendSheetRequest, so the host holds the workbook's text only once.

Since the writer's input changes shape, the test should pin the on-disk format down harder. It should seed a file as the service writes it: two sheets, a cell with a two-letter column (AB40), and a value with an escaped backslash and newline. It checks that the cell reads back as the unescaped text. Then it saves in place and expects exactly the seeded bytes. That pins sheet order, cell order and escaping on write. The existing checks for malformed headers, a missing password line and cells before any sheet stay as they are.